When no message is queued, the worker's brief wait for a busy sender loops on thread yields. Each yield is a system call, so an idle or slow sender costs a burst of system calls and CPU churn before every sleep. The brief wait should stay cheap, limited in time, and free of system calls, while still catching fast back-to-back posts.

Right now spinForWork checks mQueued with an acquire load up to 200 times and calls std::this_thread::yield between checks. The aim is to catch a sender that posts again within microseconds and so skip a sleep and wake-up. The trouble is the yield. Every iteration enters the kernel, so when nothing arrives, each message ends with up to 200 yields before the thread sleeps. The count also gives no real bound on time, since how long a yield takes depends on the scheduler and load.

I want to bound the wait by wall time instead, at 20 microseconds on Clock. Between loads I use a CPU pause hint: pause on x86, yield on aarch64, and nothing on other targets. Reading the clock on every check would be wasteful, so I check mQueued 64 times per clock read. The do-while means at least one batch of loads runs even if the deadline has already passed. The return values stay as they are: true as soon as work shows up, false otherwise. Clock is probably already defined in this file; I need to confirm that and that chrono is included. A test should show that a post made during the window returns true, and that with nothing queued the call returns false after about the window length.